The client import is slower than it needs to be. Two things hold it back. First, when the extended web log is switched on, every database call for a client is made and checked on its own, so each call costs a round trip. Second, even when extended logging is off, the detail dump lines for every client, clear and sub-list record are still formatted and then thrown away. That formatting is a large share of the import time. The import should make only a couple of waits per client in both log modes, and it should build detail lines only when they will be written. The journal must still read the same as before.

Right now ProcessClients turns pipelining on only when Params.WebExtendedLogs is off. The idea was that the extended log would otherwise write its lines late. With the extended log on, each clear, card, purse and transaction call is therefore waited for at once. But THeldLines already holds the lines written between queued calls until their checks come back, so the journal order is kept either way. I see no reason left to keep the extended log synchronous. I'll make the scope always pipelined and rewrite the comment. Only the client's own row needs an answer before the rest, because the other calls need its web identifier. After that, every call is queued and checked when its answer arrives, or at the latest at commit. That gives two waits per client.

The second cost is the dump work. DumpClient, ClearDataOnClient's begin/end block and each record's Dump build strings for every value, whether or not the log keeps them. DumpLine only drops them at the very end. A small DetailLog() helper that reads Params.WebExtendedLogs lets callers skip all of that. In this file, DumpClient runs only under DetailLog(). ClearDataOnClient reads the flag once into a local and guards both halves of its logging. The ExecLater call between those halves must stay unconditional. ProcessDumpedSubList passes an empty std::function when detail is off, so ProcessSubList probably has to accept an empty dump callback and not call it. That needs checking. In the records file, the holder and ad-client calls move to ExecLater as well. Looking parameters up by position there saves the name searches.

One edge case is the session epoch. Prepared statements can be dropped on disconnect, on DEALLOCATE ALL or on a lost connection. Anything cached by position against them has to notice when that happens, which is why the session now counts an epoch. Errors from a queued call must still surface and roll back the right client. THeldLines has to release lines in their original order even when a check fails.

For tests, the fixtures read the detail lines, so DataFileTest and SubListTest should switch WebExtendedLogs on in SetUp and restore it in TearDown. A test should confirm that the journal with the extended log is the same as before, now that it is pipelined. Another should confirm that no dump lines appear with the flag off, and that a failing card or purse call still reports against its own client.